A MIDI input port accepts every SysEx buffer a device hands back and queues it without any limit. A device that never stops sending can therefore make the queue grow without bound and use ever more memory. I want the queue capped at a fixed size. Buffers that arrive once it is full should be dropped and counted, input should keep flowing, and any room the dispatcher frees should be used again.

Right now CMidiInPort::Append links each entry onto the tail of the queue under queueMutex_ and never checks how long the queue is. A flooding device can grow it by one buffer per hand-back for as long as it keeps sending. I'll keep a queued_ count that rises in Append and falls in RemoveFirstMessage. When the count reaches kMaxQueuedMessages, Append bumps dropped_ and returns. Because it takes the entry by unique_ptr, a dropped entry is freed when Append returns. I'll release the lock first so that freeing it follows the same rule as a removal. I'm choosing to drop new input over evicting old entries because the dispatcher reads from the head and holds a view into the first entry. The driver buffer still has to be re-armed after a drop, or input stalls. That probably already happens in OnLongData, but it needs a check.

The test should push kMaxQueuedMessages plus three full-size buffers and then expect the queued count to sit at the limit with three drops. It should check that every hand-back still succeeds, which shows the buffer keeps being re-armed. After one removal, a new short message should fit without adding a drop. Once the older entries are drained, that short message should be at the head with its length intact.